The help tests carry their own helper for answering a modal window as a user would, and other test files probably need the same thing. The help-topic table and the INI reading and writing tables also hold rows that repeat paths other rows already cover. I want one shared way to act on a named modal dialog, and leaner data tables, so the suite is easier to maintain and quicker to read without losing meaningful coverage.

Right now this file defines `dansLeModal` locally. It starts a `QTimer` parented to `qApp` that fires every 10 ms. On each tick it reads `QApplication::activeModalWidget()` and does nothing unless that widget exists, is visible and has the expected `objectName`. Once all three hold, it stops the timer, schedules its deletion and runs the action on the modal. The F1 test relies on it: it finds the modal's focus widget (or the modal itself), presses F1, and records the displayed help title. Polling for a modal is generic, not help-specific, so I'll call the shared `test::` helper here and delete the local copy. I still need to check that the shared version matches on the same conditions (object name, visibility, active modal) so this test behaves the same. Like the current helper, it probably keeps polling if the modal never appears, and the test would then hang or time out.

For the topic table, I keep the sommaire (0), the two calculators (102, 103) and the unknown topic that falls back to "Sommaire". Together they still cover a direct title, more than one topic, and the fallback. I drop options, update, calendar and contact, since they go through the same lookup. In the INI tables I drop the plain-LF, no-final-newline, empty-section, tab-in-key and NUL-in-key rows. The CR LF, blank-space, case, NUL-in-value and control-character rows remain, so the line-ending and validation paths are still exercised.